When an effect action fails, the host builds a single message string that folds together the identifier, what failed, the status and what the host lacks. Callers cannot get at the "what the host lacks" part separately, so they cannot report it or act on it alone. Keep the full message unchanged, and also expose the missing-feature explanation as its own piece of information.

Today `failureText` takes the `what` string, builds "<what> failed with <status>", and then, when `missing` is non-empty, appends either ": needs X, which <host> does not provide" (for kOfxStatErrMissingHostFeature or kOfxStatErrUnsupported) or " (it asked for X, ...)". `Effect::Data::failure` returns that string, and `perform` wraps it in an `Error` with only the status. The suffix is lost as a separate value. I want `Error` to carry the action and the lacking suffix too.

I'll reduce the helper to `lackingText`, which returns only the suffix, or "" when nothing is missing. `failure` then builds the head itself and returns an `Error` that takes the action and the suffix. Splitting it this way, rather than parsing the full string afterward, keeps the full message byte-for-byte what it is now. The `Error` constructor needs a look to confirm it accepts those extra arguments. Any other caller of `failureText` also needs to move over. Tests should pin down all three suffix forms, including the empty one.